The comments on the flow-duration (permanência) calculation functions describe only the arithmetic. They never say where the results appear in the window, so a reader cannot tell which page, table or chart each function feeds. They also do not say what the user sees when no considered day has a flow. The documentation should tie each function to what it displays: the class curve, the continuous curve, the Q95…Q50 reference flows and the overall result. This matters because anyone checking a displayed number against the code first has to find which function produced it.

Today the header documents `CurvaClasses`, `VazoesReferenciaClasses`, `VazoesReferenciaContinua` and `CalcularPermanencia` only by how they compute. Examples are the logarithmic bounds, the 0,0001 floor and the scan from class 1 upwards to the first `f` <= the percentage. `CurvaContinua` has no comment at all. The comment on `CalcularPermanencia` says it throws `Erro` with `kMsgSemVazoesValidas` and that "there are then no curve pages to show". It does not say what the window shows instead.

The gap is that nothing connects these functions to the user interface. There are two pages, "Curva de permanência (com classes)" and "Curva de permanência (contínua)". Each has an "Análise de frequência" table, a chart and a "Vazões X permanência" table. Someone tracing a displayed value has to search the UI code to find its source. The companion header for the mean-flow calculations is getting the same treatment: its comments now name the tabs they fill, such as "Vazões médias anuais" and "Médias mensais de longa duração". This header should follow that convention so the two stay consistent.

I'll prefix each existing comment with the display element it produces and keep the algorithmic description intact. `CurvaClasses` gives the rows of "Análise de frequência" on the class page and the points of its chart. I'll add that the texts and points are built in tabelaspermanencia.h, which mirrors how the other header points to tabelasmedias.h. `CurvaContinua` gets a new short comment saying the same for the continuous page, built from the sorted flows. The two reference functions become the "Vazões X permanência" rows, Q95 … Q50, of their respective pages. `CalcularPermanencia` is described as everything both curve pages display, and on the warning the window shows that message and no curve page.

I could have moved the UI mapping into the window code instead. But the header is where someone reading a function's contract looks, and the sibling header already sets that precedent, so I'll keep it here. I need to take care not to change any stated behaviour. That includes the class 1 special case (its `fx` becomes 100 minus `f` of class 2, its `f` 100, and zero-flow days land only in class 1's `fx`), the n < 2 empty `vazao`, and `diasValidos` being N. All of that must stay word for word in meaning.

Only comments change, so no test needs altering. The existing tests presumably still cover the behaviour the comments describe. The page and table names I cite should be checked against the window's actual labels before I finalise, because a wrong label would defeat the purpose.